When the saved data file is damaged, the first save after that simply overwrites it, so whatever was left of the user's data is gone for good. The frontend should be able to ask, through `store_save`, for a copy of the existing file to be kept beside it (a `keepCopy` argument) and learn where that copy is. Wiping may also set an unopenable file aside and should report its path. The program-command tests need to express this contract: what the frontend sends, what it gets back, and that plain saves behave as before.

The command layer's tests drive a recording fake of the store operations. Today its `save` takes only the JSON text and returns `expected<void, string>`, and `wipe` returns the same. That matches commands that answer either null or an error. The store operations are gaining a `keep_copy` flag on save, and both save and wipe now answer with an optional path of a file they kept. The fake has to take the new shape or it no longer fits the operations struct. So the fake's save records the call as before, and when asked to keep a copy it returns a fixed damaged-copy path such as `/data/vantrel-store.enc.damaged-20260201-120000`. Otherwise it returns nullopt. The fake's wipe keeps its error answer, now under the optional-path type.

The command reads `keepCopy` straight from the arguments rather than through the string-argument helper, and counts it only when it is a boolean that is true. A loose value like the string "yes" must not ask for a copy. I want the tests to pin that down. A save with `keepCopy` set to "yes" still saves and answers null. A save with `keepCopy` set to true answers the fake's path as a JSON string. The earlier cases, including an unrelated extra argument, must still answer null, which shows the missing-flag path stays unchanged.

The recorded call list is the last check. Both new saves must appear, in order, between the existing saves and the export. That confirms the bad flag neither refuses nor skips the save. The wipe error should still reach the caller unchanged through the new result type. Other users of the store operations, such as the real store tests, probably need the same signature update and should be looked at.